Pressing Save details, Save key or Remove key on a provider card, or a model snapshot updating the local provider, does its file work on the window's thread. That work waits on the provider files' locks, so the page can freeze while another writer holds them. These saves should run off the UI thread. The card should still tell the person what was saved, or why nothing was. The notice should also say whether the save succeeded or failed.

Today the card builds each of these three buttons with handler_button. Its on_invoke calls save_provider_details, save_provider_key or remove_provider_key directly and publishes the returned string as the notice. The pane's apply also calls sync_local_provider inline when a snapshot is answered. All of these take the provider files' locks on the UI thread, and the header even says "UI thread only". A success and a failure both come back as a plain string, so nothing downstream can tell them apart.

I want the pane to own these saves and run them on its worker. The buttons become plain presses keyed by new press names: provider_details_press, provider_key_press and provider_key_removal_press. The pane takes these from the control document, the same way it already handles provider_removal_press and provider_keep_press. I could instead post work from the button handler directly. Routing through presses, though, keeps the card free of store and key handling, and lets sync_state fold save progress into set_waiting.

The return type becomes ProviderNotice, an expected of string over string. The not-saved helpers return unexpected, so the pane can treat a failure differently from a success.

There are edge cases. For details, the pane should copy the typed fields at press time, so later typing does not change what is saved. For the key, the field must be emptied at once, and the carried SecretBuffer must be zeroed however the save ends. The header comment has to drop "UI thread only".

Tests should pin down the press names, that a failed save comes back as an error, and that the key field is empty right after the press.